Computing class evidence is slow on large models. For every pattern it scores every node, finds the winner, then makes two more passes over all nodes to get each class's largest choice value and its sum of exponentials. Most nodes cannot change any class's evidence, yet each one is fully evaluated. I want this command to skip that wasted work when it is safe to do so. Its results must stay exactly the same: the same bits, the same printed text and the same reported comparison and flop counts as evaluating every node.

Today `class_evidence` runs one path for each pattern. `scan_nodes` scores every node in the original order, and `choose_node` picks the winner while counting comparisons starting from J. After that, one pass fills `best` for each class, where a NaN choice poisons its class. A second pass adds up `exp(choice - best)` in node order, counting 3 flops per passing node whose class best is finite. None of this uses the pruning machinery that the scoring side already has. That side can bound partial sums by a class's floor over a copy of the nodes grouped by class.

The shortcut needs a grouped copy, so I move the stable counting sort out of `ClassTable` into a shared `group_by_class`. It fills `start`, which becomes each class's first slot, and `order`, where slot g holds node order[g]. Both callers then build `grouped_class` from `order`. The shared function takes `std::int32_t` classes, so `sort_classes` and the `class_of` block change to `std::int32_t` as well. The pruner also has to learn a second aim besides sums: tracking each class's best and the node that holds it. That is why `ClassBests` sits next to `ClassSums`, and why `prune_blocks_for` becomes templated on an aim and not on a bool.

Pruning is only correct under some conditions. As I read it, `scan_prunes` decides per pattern whether every node passes vigilance and the choice values behave well enough, with no NaN and nothing that breaks the monotone bound. When it says no, I keep the old full path unchanged. I considered making the pruned scan handle NaNs and vigilance failures itself. Falling back is simpler, though, and it keeps the hostile-model arithmetic on the path that is already tested.

On the pruned path, one `scan_nodes` over `grouped` fills `best`, `best_node` and `sum` directly. I still need the winner in the original node numbering. The overall winner is the largest class best. Because the sort is stable, each class's `best_node` should be its lowest-index maximum, as long as the scan keeps the first maximum. Across classes I map each through `order` and break ties by the lower original index, which matches what `choose_node` does. Classes whose `best_node` is negative had no candidate and are skipped. If every class is skipped, w stays -1 and the winner is 0, which should match what the full path reports when nothing is chosen. That still needs a check against `choose_node`.

The work counts must not change, so I reconstruct them instead of counting what the pruned scan actually did. When every node passes, the full path adds 2J-1 comparisons to the starting J: J-1 for the winner plus J for the class bests, since each class's first node also compares against -inf. I need to check that carefully. The code adds 2J-1 when J>0 and nothing when J is 0. Flops are 3 per node whose class best is finite, summed in original order. The per-class loop that follows, and anything after it, stays shared by both paths. It only reads `best` and `sum`, so the pruned scan must leave those exactly as the full path would, including the summation order within each class. Grouping keeps the relative node order inside each class, so the additions happen in the same sequence.

A test should compare the pruned call against the all-nodes path on many random seeds. Sizes should include J of 0, one to five classes, and narrow templates that push choice values high. Every tenth model should be hostile so the whole call falls back. The test should check bits, text and work. Hand-built edge rows should cover ties inside a class, ties across classes, and a pattern won by the higher-numbered node. That last case catches state from one pattern leaking into the next through `best`, `sum` or `floor`.